Today the only way to replay a round's events on a copy of the roster gives back just the per-player counts. A caller that needs more of the replayed state has to rebuild the replay itself. It should be able to read the finished session directly.

ReplayCounts builds a TReplaySession on a copy of the roster, so the caller's roster keeps no placeholders. It applies every event in order and swallows an EBaseError from any single event so the replay goes on. At the end it reduces the session to CountsOf(session.PlayerStates()). Everything else the session holds is thrown away. The session is a local, so I can't hand back a reference to it. Returning it by value probably isn't an option either, since it's built around the local roster copy. So the cleanest way out is to pass in a callback that sees the session as a const reference after the last event.

I'll move the replay body into a new function, ReplayWholeRound, which takes that callback, and rewrite ReplayCounts as a thin wrapper that captures the counts in a lambda. That keeps one replay loop instead of two. The header needs a forward declaration of TReplaySession and an include of <functional>. A test should check that ReplayCounts returns the same counts as before, including when an event raises mid-round. It should also check that the callback runs exactly once, after every event has been applied.